After a connection that reached a complete model ends, later reconnect attempts that fail early still seem to count as having reached the model. The retry delay keeps resetting and the same failure is reported again each time. Only a session that itself reached the model should reset the backoff and the reported reason.

Today `run()` decides whether a session "got as far as the model" by asking `follower_.complete()` after `session()` returns. That reads the follower's state, not the outcome of the session that just ran. `session()` can return early, for example when `TcpStream::connect` fails. In that case the follower probably still holds the completed state from an earlier connection, so `run()` sets `retry_` back to `kFirstRetry` and clears `lastReported_`. The result is no backoff growth and repeated reports of an unchanged failure. I still need to check where the follower is reset to confirm this.

I'll have `session()` report the result itself through a `bool& reachedModel` out-parameter. It starts as false and is set from `follower_.complete()` only on the normal path, after `stream_.close()`. Every early return therefore reports false. I chose this over resetting the follower in `run()` because it keeps the meaning local to one connection. The declaration and its comment need updating too. A test should complete the model once, then refuse the following connects. It should check that the retry delay grows and that the failure is reported only once.